The SCPI status command registration does not build on some of the compilers we support. Those compilers reject a lambda that captures a structured-binding name. The build needs to succeed on every toolchain, and the STATus:QUEStionable and STATus:OPERation commands must keep working as they do now.

In the ScpiCommands constructor, the status section loops over two pairs, QUEStionable with Register::Questionable and OPERation with Register::Operation. It unpacks each pair with a structured binding into name and which, then builds node from "STATus:" plus name. The command lambdas capture which by value. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That capture is what breaks the build.

The smallest fix is to keep the loop and change how each pair is read. I bind the pair as a plain reference, status, and copy status.second into an ordinary local const RemoteClient::Register named which. The lambdas can capture that local on any compiler, and node is built from status.first. An init-capture such as [w = which] would also work. A named local is clearer, though, and every lambda in the loop can reuse it without repeating the init-capture. I'll add a short comment so nobody turns it back into a binding. Behaviour stays the same. A test should check that STATus:QUEStionable[:EVENt]? and STATus:OPERation[:EVENt]? each read from their own register.